The main menu and options screens redraw their word overlays on every frame, even when nothing visible has changed. They should redraw only when the background has scrolled or the cursor or settings have changed. Switching between the two screens must still repaint correctly.

Right now MainMenu repaints startbox1 from back and keyed-copies the three word rows from messagebox on every call while GameState is kStateMenu. The background, though, only changes when StepDue on menuClock fires every 100. OptionsScreen calls DrawOptionRows the same way, unconditionally. I keep the StepDue result in a local tick, and I skip the word redraw unless it ticked or the visible state changed. For the menu, the only visible state is CursorRow. I pass that as a key to a shared staleness helper, which probably remembers the last key and returns true when the tick fired or the key differs.

The options key packs CursorRow, Difficulty, TimeLimitOn and StartStage, plus bit 40. That bit means an options key can never equal a plain CursorRow key from the menu, so moving between screens always forces a redraw. The helper's exact storage still needs a look. A test should check three things: no redraw between ticks while the cursor stays put, a redraw on a cursor move, and a redraw when returning from options to the menu with the same CursorRow.